The rendered PDF does not always let a reader, or a tool reading the PDF's text, get certain values back whole. Two cases show it. In the extension sub-lines invoice 04.03a, a wrapped item name set beside a smaller mark comes apart. In standard case 03.07a, the delivery address is split by a page break, and other words land between its parts. A direct debit with a debited account but no mandate also does not show "Belastetes Konto". Each value should come out whole and in order, and the debited account should always be named.

The existing test, TextComesOutWholeInReadingOrder, already checks that extracted text follows reading order. But wrapped values in two places still come apart. One is a sub-line's item name that wraps beside a smaller mark, such as the position number or indent marker on nested lines. The other is a delivery address block that runs across a page break. The extracted text then interleaves words from the neighbouring column or the page footer and header. That probably happens because each wrapped line, or each piece on each side of the break, is emitted as separate positioned runs, and the smaller mark shifts the baselines enough that the extractor orders runs by height, not by value. I'll need to look at how the layout emits those runs and how page breaks split a block. Rather than tweaking the extractor, the fix belongs in how the renderer places the text. A wrapped value's lines should share a consistent baseline grid independent of the adjacent mark. A block split by a break should keep its parts together and not be interleaved.

Separately, for payment means code 59 the debtor account line seems to sit inside the mandate branch. So an invoice with PayerPartyDebtorFinancialAccount but no mandate reference loses "Belastetes Konto". That line should print whenever a debited IBAN is present.

Tests should pin this down on real XRechnung business cases. For 04.03a, each of several wrapped sub-line names must appear verbatim as a substring, including the trailing "..", and for 03.07a the full comma-joined delivery address must appear, since substring matching proves no foreign words intrude. For the debit case, I take MakeCii, change TypeCode 58 to 59, insert a payer account before the payee account, and check with ContainsWords that "Belastetes Konto: DE79000000001234567890" is there.